Long lists cannot be printed, previewed or exported comfortably. A report must be fully built before anything is drawn: every detail row as a band and every page as placed items, all held in memory at once. A list of many thousands of rows therefore costs memory in proportion to its length. Lists of any length should preview, print and save to PDF or PNG while holding only about one page at a time. The preview should also offer a list's rows as CSV for spreadsheets. Layouts also need vertical rules between columns.

Today a Report carries its detail rows as a QList<Band> in `details`, and layout() turns the whole Report into a Document. That Document holds every Page with every Placed item, and the painting side (renderPage, print, writePdf, writePng) takes that Document. For a form of a page or two this is fine. For a movement list with a framed line per row, the bands and the placed items both grow with the row count, and everything lives in memory until the output is done. That is the cause. The fix has to remove the need to hold either the rows or the pages.

I see two ways to do it. One is to keep `details` and discard pages after painting, but the bands themselves are still all built up front. The other is to let a report describe its rows instead of holding them. I take the second. A `Rows` value carries a count, a function producing the band of row i, and an optional height function. Finding page breaks only needs heights, so a caller that knows its row height cheaply supplies it and no band is made until its page is placed. When the height function is empty, I fall back to the height of the row's band. `rows` is only used when it has a band function, so existing reports built from `details` keep working unchanged.

On top of that I add a `Paged` class. It computes the page breaks once, places a page's items only when page(index) is asked for, and does not keep them. It holds its state in a shared_ptr to a const Source, so copies are cheap and share the report. The rows' source is read again for each page. A converting constructor from Document lets forms that already lay out to a Document pass straight into the drawing functions. document() gives back every page for tests and small reports, and layout() stays as it is.

The painting functions move from Document to Paged. print honours the printer's page range, and writePdf and writePng promise to leave no file behind on failure. Those need a look in their implementations. I also add paperImage and fullPaper so the preview can render a single page without going through a whole document. A `Sheet` on the Report gives captions and a cell function per row, and the preview offers CSV only when hasRows() holds, meaning a count above zero and a cell function present. The comment says ColumnTable fills it, which still needs doing there. A new Kind, VerticalLine, with Band::verticalLine, draws the column rules. Placed texts gain textWidth and ascent as the layout measured them, probably so drawing and tests can rely on the same metrics instead of measuring again.

The edge cases to watch are these. A zero-row list must still produce a page with header and footer. The last page must be partly filled. A height function can disagree with the band it describes, so the height function must decide the breaks consistently, or page(i) and pageCount() will drift. Reading the source again per page means a source that changes between calls would give inconsistent pages, and callers should snapshot their data.

Tests should pin these things down. A report given as `details` and the same rows given lazily must yield identical pages through Paged::page and document(). pageCount() must match the number of pages layout() produces. Page i must depend only on its own rows. A vertical line must land where placed. textWidth and ascent must be positive for visible text. The existing list-report test helpers are moving into a shared support header so several test files can build the same long list.